The FOFB object takes its GDX userblock as a bare unsigned, and callers and tests pass magic numbers like 4 and 2. The meaning of each value is only known through private constants inside the FOFB source. The constructor should take the GDX userblock type enumeration instead, so call sites say which userblock they mean and the compiler rejects arbitrary integers.

Today FOFB's constructor, its m_userblock member and GetUserblock all use unsigned. The choice of 128 versus 88 eigenmodes, the registry nodes that only delta gets, and the work in OnPostConfig and OnShutdown are all gated by comparing m_userblock against the file-local c_delta_userblock (4) and c_beta_userblock (2). That leaves tests writing RegisterObject<FOFB>(c_fofb, "fofb", 4u), which tells a reader nothing. I want FOFB to take eGDXUserblockType_e from gdx/gdx_feature.h and compare against eUbDelta and eUbBeta, then delete the local constants. A strong enum would be stricter, but the existing enum is what the board already uses, so I reuse it.

The header needs the include, and the member type and the getter's return type change with it. Every caller that passes 4u has to pass eUbDelta: the relay and interlock fixtures, the GetStateGivesTheWholeWord test and the outputs fixture. The parameterised Feedback fixture still receives an unsigned userblock, since the fixture itself is built from one, so there I cast to eGDXUserblockType_e. That cast assumes the enum's values match the numeric userblocks (delta = 4, beta = 2). I still need to check that. Some simulation code, such as InstallStreamerModels, still compares against a literal 4, and I leave that alone. The existing tests should keep passing unchanged in behaviour. They pin down that delta still gets its extra nodes, and that beta still gets 128 eigenmodes while the others get 88.